The test for resolving a threat's path sits in the quarantine store tests, yet the resolution belongs to deleting a threat. The test covers finding a file by its real letter case, the ".inf" fallback to the rename suffix, and the cases that resolve to nothing. It should live with the tests for deleting threats, so that someone working on deletion finds and runs it there. Its cases and expectations stay exactly as they are.

Today the quarantine store test fixture holds ResolvingTheThreatPath. That test writes Setup.EXE, run.exe.ren and Drivers.INF.ren, and it makes a folder named folder.inf. It then checks ResolveThreatPath against a table of cases. A lowercase name resolves to the real case. Only ".inf" falls back to the ".ren" suffix, so run.exe is not found. A folder, the drive root and an empty path all give false. Nothing in that test touches the quarantine store itself. The function sits next to DeleteThreat, and DeleteThreat resolves its path first. So I am moving the test as it is into the DeleteThreatTest suite, with no changes.

The delete-threat test file has to gain what the test needs. It needs QDir for mkpath, probably the autorun header for kRenameSuffix, and a using-declaration for testing::WriteBytes, since that file does not name WriteBytes unqualified yet. Both fixtures derive from testing::QuarantineTest, so Drive() still works the same. The quarantine store file keeps its other tests. I should check whether its includes, for example of QDir or the autorun header, are still needed by those tests, and trim any that are not. The cases and the expected values stay the same. They still pin down the real letter case, the ".inf"-only fallback, and the refusal of folders, roots and empty paths.